The test helpers should give one shared way to change a database file from another program, the way plain SQLite would beside the engine. Today several tests each carry their own copy, with different busy timeouts and different error reporting. New catalogue tests need the same thing when a file is changed while it is still open.

Right now the keep-files-open test has a static RunElsewhere with a 5000 ms busy timeout. The recordset test has RunRaw, which opens with sqlite3_open on a UTF-8 path and uses a 10000 ms timeout. The catalogue test calls sqlite3_open and sqlite3_exec inline, with no timeout and no error message. The upcoming catalogue tests change a file while a connection still holds it, so a writer with no timeout could hit SQLITE_BUSY and fail at random. I'm moving one free RunElsewhere into the shared test header, next to AddTable and ErrorOf, so every test fixture and every table of lambdas can call it.

The helper opens with sqlite3_open_v2 and SQLITE_OPEN_READWRITE, so a wrong path fails instead of quietly creating a new file. It encodes the path with QFile::encodeName and uses the longer 10000 ms timeout. It reports the exec error text through EXPECT_EQ. Because it uses ASSERT_EQ, it has to return void. The header now needs QFile and sqlite3.h. Each call site should switch to it and drop its local copy.